Batch ray scheme aiming needs a check for a system whose stop sits inside the lens. When a double Gauss objective with the standard rays gets a ray scheme and the aimed rays are saved, every chief ray must cross the aperture stop at its centre when traced singly from the saved file. Nothing verifies that today. The telescope pupil question also needs firmer behaviour: with no answer, the system report must equal the one for an explicit `--pupil 0`. The current check relies on an assumed object-at-infinity meaning, which is fragile.

The batch tests exercise aiming only on simple systems. In those the stop is at or near the front, so a chief ray that misses the stop centre could pass unnoticed. The sample systems can build a `doublegauss()` model, and `initstdrays` can give it the standard ray set. That is a good case because the stop is buried between the two groups, and aiming has to work through the front elements to reach it. I'll save that model, run `rayscheme` with `--save`, and read the `rl` labels from its JSON output.

The test should first pin the shape of the scheme: 34 rays in total, and exactly 3 with label 13, which I take to be the chief rays of the standard set. For each chief ray I'll run `srt --ray k+1` on the saved file, with the index shifted to the 1-based numbering the command expects. I'll check that the `Y` array has `nsurf + 1` entries, so the indexing is sound. Then I'll require the height at index `stopsurf - 1` to be below 1e-4 in magnitude. That is the same tolerance the existing aiming test uses for its single ray. Counting chief rays inside the loop guards against the test passing vacuously if the labels ever change.

For the telescope test, the old comment and the `> 1000` bound encoded one reading of the default answer 0, namely an object at infinity that pushes the eye to the focus. I don't want the test to depend on that interpretation. What matters to the user is that leaving the question unanswered behaves exactly like typing the input box's default. So I'll compare the eye separation `sep[4]` from a run with no answer against one with an explicit `--pupil 0`, and require them to be exactly equal. I'll also require the default to differ from `sp` by more than 0.1, so that it is clearly not the placement for the answered pupil.

The new test needs headers for `doublegauss`, `initstdrays` and the sample systems. If the chief-ray check fails, the aiming code or the way `srt` starts from stored coordinates probably needs a look. The single-ray-trace tests already pin the latter for the last ray of a scheme.